Nothing checks that the configurator's editing frames work inside the real main window. Today it is unproven that a sensor distance typed with a Russian decimal comma, such as "2,5", is saved to the platform as 2.5. It is also unproven that a perimeter zone built from chosen sensors keeps the order they were added in when it is saved and exported. A third gap is that the list view style picked in one list should carry over to the next list. These are everyday user paths, and a regression in any of them corrupts saved configurations without any visible error.

The window tests already cover things like the status bar setting being read back from the registry wrapper. None of them drive the property frames that appear in the frame area when a tree node is clicked. The frames I care about are the sensor frame (TFormPerimSensor), the perimeter zone frame (TFormTremloPerimeter), the perimeter list frame (TFrmTremloPerimeterList) and the default device frame (TFrmDeviceDefault). Each has been checked in isolation at most. What I want pinned down is the whole path from typing or clicking in the window to what lands in the store and in the export.

The risky parts are locale and ordering. A distance is entered through a number edit. Under a Russian locale the user types a comma, and if parsing falls back to the C locale the value is lost or truncated. So the test sets QLocale's default to Russian before building the fixture, clears the length edit and types "2,5". For ordering, the zone frame moves sensors from the available list to the chosen list. If the frame or the store sorts them, the member order silently changes. I deliberately select the second available row first and then the first, so a natural-order save would fail. After saving, the export should list member sensors as 1 then 0.

I drive everything through WindowUnderTest and WindowFixture rather than building frames standalone. The point is that the window places the frame (its parent must be paFramePlace), that save goes through actSave, and that the view-style action acts on whichever list is current. A standalone frame test would miss all three. For the same reason I check the result in two places. The saved Distance property is read from the store with ReadProperty, and the member order is read from ExportConfiguration's JSON. That JSON is what actually leaves the program.

For this to compile, the window and frames need accessors: CurrentFrame, paFramePlace, Saved, actSave, miTable and ViewStyle on the window; LengthEdit on the sensor frame; AvailableModel, lbAvaible, tbToRight and DistanceHint on the zone frame; Model and ListView on the list frames. Some of these probably exist and some probably have to be exposed. I need to check each one rather than assume.

Edge cases follow from the fixture. The zone offers exactly two sensors, and the distance hint should read "7,5 метров" once both are chosen. That checks both the summed distance and the locale-aware formatting in the label, and it relies on the other sensor's existing distance in the fixture. I should also confirm that the sensor under "Датчик 007.1.001" is the second object returned by ObjectsOfType for the sensor type, since the test reads sensors[1]. For view style, switching to the table view in the "Линия 1" list should leave a QTreeView there. Clicking "Приборы" should then show a tree view as well, and ViewStyle should report 3. The test does not read that value back from settings, so whether it survives into the next session still needs a separate look.

One wrinkle is that the locale is reset to C only at the end of the test. If an earlier QVERIFY fails, the Russian default leaks into later tests. I accept this for now, but a scope guard would be cleaner. The other assertions are plain counts: two available rows, two sensors, two members, two list rows.